Race type, discipline and speciality codes are written as bare numbers (2, 1, 10, 11, 15, 6, 7, and so on) across the codebase. Nobody can tell what a given comparison means, and a code is easy to mistype. The numbers should be replaced with named meanings, defined in one shared place, without changing any behaviour.

In this file, NumeroManche counts runs by taking the highest se_Manche from Sessioni for the race. It keeps only sessions whose se_TipoTurno equals CodiceTipoTurno(database, 2) and whose se_StatoSessione is not 3. The literal 2 is the qualifying turn type, but nothing here says so. The same id is repeated in the page code, the console refresh and clsKrono. I am gathering these codes into one shared header of named constants and small predicates, and each call site then uses the name. Here that means including the new header and passing the qualifying constant instead of 2. The constant has to keep the value 2 so the query returns the same result.

I am leaving the session-state 3 as it is for now. This step only covers turn, discipline and speciality codes, so it is a narrower sweep. A test should pin down that NumeroManche still returns the same maximum for qualifying sessions, and 0 when no row matches.